The bounded wait helpers (pump events until a condition holds, or wait without pumping) are declared inside the link test helpers. Other test suites, such as ones touching the core or settings, need the same helpers and a shared Qt application setup. They should not have to depend on link-specific test code to get them.

Today this link-test helper header declares kPatience, which is 10000 ms, along with PumpUntil and WaitUntil. Those waits have nothing to do with serial links or pseudo-terminals. Any other test that needs to spin the event loop would have to include link helpers. I'm moving the waits into a general support/QtTestSupport module. It also owns a gtest global environment that creates the single QCoreApplication and turns on QStandardPaths test mode, so settings don't touch the user's configuration.

I plan to include that header here rather than make every link test change its includes. That keeps existing callers compiling. The default limit has to travel with the declarations, and the implementations stay the same: poll with a 1 ms sleep, and return done() once more after the deadline. Any leftover definitions in the link helper source probably need deleting to avoid duplicate symbols. Separately, ChannelSink moves from cli to link, so its includes need updating too.